The topology-passes benchmark carries its own private GEOS wrapper. It builds the stand map's lines as GEOS line strings and times polygonizing them. A new benchmark that times line joining against GEOS's union of the same lines needs that same setup: lines made once, GEOS operations timed again and again. Rather than copy the wrapper a second time, both benchmarks should share one GEOS reference. That way the two yardsticks build their lines identically, and the GEOS C API stays confined to one place.

Right now this benchmark includes geos_c.h directly and defines a local struct, GeosLines. It opens a GEOS context and turns each TStandMapLine into a line string through a coordinate sequence. Its Polygonize method calls GEOSPolygonize_r, counts the resulting geometries and destroys the result. The destructor frees the lines and finishes the context. BM_TopologyPassesVsGeos builds one of these from the map outside the timing loop. The line-joining benchmark I am writing wants the same thing plus a unary union, so a second copy of this struct would drift away from the first.

The shared bench/geos_reference.h already holds TGeosPolygonization and GeosPolygonize, which keep their geometries behind a pimpl. I am moving that private type out to a forward-declared TGeosGeometries so a new TGeosLines class can reuse it. TGeosLines has the same interface this file uses: it is built from the map, it cannot be copied, and Polygonize returns the polygon count. It also gains UnaryUnion, which returns the number of line strings in the union. With that in place, this file drops the GEOS include and its struct, includes the shared header, and changes the one declaration to TGeosLines. The other includes stay, since cmath, memory and vector are still in the kept list. Anything else in this file that calls the GEOS C API directly still needs a check.

The implementation side has to keep the current semantics. That means each call frees its own result, and the context is torn down only after every geometry has been destroyed. The benchmark's reported face counts and GEOS timings should come out the same as before. A quick run comparing the polygon count against GeosPolygonize on the same map would confirm the move changed nothing.